When a clip is held in chunks (for example a clip of a very large number of rectangles built up record by record), drawing even a small figure under it still builds the whole clip as a region. Several drawing paths do this: figures cut to the region, figures drawn through a layer, and row-by-row image mixing. Every figure then costs time in proportion to the whole clip, not to the rows it touches, and large documents become far too slow. Drawing under such a clip should cost only the clip's rectangles near the figure, with the same pixels as today.

Today `DC` keeps its clip in `region_`, an optional `ClipRegion` that can be banded, held in chunks. Its `whole()` builds the full `QRegion`. Several stages still ask for the whole region when a figure is drawn. In `paintOn`, the layer copy calls `drawThroughClip(*region_, ...)`, and `throughLayer` is given `region_->whole()`. On the `CutToRegion` road in `paintFigure`, `paintCut` runs against the full `region_`. `Impl::fillCut` already works around this locally: for a banded clip it cuts out `regionWithin(*dc.region_, reach)`. But the stages around it, and the image mixing in `stretchImage` and `mixImage`, still build the whole clip, so every figure pays for all the clip's rectangles.

I see two kinds of reader. Some only need a `QRegion` to pass along. For those I add `clipNear(area)`, which returns `regionWithin` for a banded clip and `whole()` otherwise. The others read `region_` itself, deep in `paintCut` and its helpers. Patching each of those one at a time, the way `fillCut` was patched, would be fragile and easy to miss in the next stage. So while a figure is drawn I swap `region_` for a plain region of the rectangles near the figure, and put the original back afterwards. A small RAII class, `NearClip`, does the swap: it moves the held clip out and emplaces the near part. Its destructor restores the clip on every exit, including the early returns in `paintOn`. It cannot be copied. It does nothing when there is no region or the region is not banded. Once the swap is in place, `fillCut` can simply use `whole()`, because inside `paintFigure` that is already the near part.

The near area has to be wide enough. In `paintFigure` I take the bounds, normalized, and widen them by the pen's reach from `penReach(widthOf(pen_), miterLimit_)`. A mitred join can reach past the bounds, so cutting at the bounds alone would drop pixels the whole clip would have allowed. The reach is capped at 1e6 before it becomes an int, and I add 2 for rounding. Then I intersect with `visibleArea`. In `paintOn` the region `near` is already computed, from the `around` rectangle and the pen `margin`, and checked to be non-empty. So the second constructor takes that region directly, and I emplace it in the `holdsRegion` branch only after the emptiness check. The band-by-band layer path and `clipSpans` then read the same near region.

Other callers outside `DC` build the whole clip too. In the player, `shadeRows`, `clipToText` and the AND case of `combineClip` should go through `fw::regionAnd` with the held `ClipRegion` rather than `whole()`. The OR, XOR and DIFF cases still take `whole()`. `stretchImage` and `mixImage` pass `clipNear(visible)` to `mixStretched`.

A test should draw small figures under a banded clip of many rectangles and compare the pixels with the same drawing under an equivalent plain region. Cases to cover are a thick mitred polyline whose joins poke outside its bounds, ROP and copy drawing, and a figure whose reach misses the clip entirely. It should check that the clip is restored after each figure, so a later figure elsewhere is clipped correctly. Where the code counts clip rectangles walked, for example `drawingClipRects`, the count should follow the figure's rows and not the size of the whole clip.